Unicode text helpers exist in several copies: an rpc-only header, a wallet-private header, and a private decoder in the request-body trimmer. Each must stay in step with the others by hand. The wallet and RPC code should share one set of UTF-8 validation and whitespace-trimming rules so they judge text the same way.

This file, the NFT collection deploy handler, includes rpc/unicode_text.hpp and calls the unqualified is_blank on the collection name and symbol to reject empty ones. That header lives in the rpc namespace, so the wallet code can't use it. The wallet has its own detail::is_utf8 and trim_unicode_whitespace, and trim_request_body carries another decoder and whitespace table. I'm moving the rpc implementation into core under the orvochain_core namespace and pointing every caller at it. Keeping the rpc header and adding wallet aliases would leave the duplicate logic in place. I'd rather have one definition.

Because the namespace changes, an unqualified is_blank here no longer resolves. I qualify it as orvochain_core::is_blank and swap the include. The checks and their error messages stay the same. The wallet's detail::quoted goes too, so the log line switches to orvochain_crypto::debug_quote. The existing Utf8AndWhiteSpace test should keep passing through the new namespace. It pins ill-formed sequences such as overlong and surrogate encodings as invalid.